When the command-line tool loads a BMP input that is valid but too large for the memory left, it reports that the file was refused as a wrong format. Users are misled. A valid file that cannot be allocated should instead report "Nicht genügend Speicher vorhanden!" and exit as a failed step.

Right now LoadInputImage calls ReadBmpFile(path). Any empty result is turned into kInputRefused with kBmpReadErrorText, so a failed bitmap allocation looks the same as a malformed file. The reader can now tell the two apart: there is an overload ReadBmpFile(path, BmpReadError&) that sets kNoMemory when a validated image cannot be decoded into a bitmap. I'll call that overload and map kNoMemory to Status::OutOfMemory(). That status carries kStepFailed and the fixed kNoMemoryText, so reporting it does not need to build a string. Every other failure keeps the existing refused status and message. The GUI open path gets the same split.

Davis files go through their own loader and are left alone. A test should pin down two things. A malformed BMP must still give kInputRefused with the DIB text. A valid BMP whose bitmap allocation fails, probably under a lowered memory limit, must give kStepFailed and print the out-of-memory message on stderr.